The window icon is decoded from PNG every time a window is created. Reading PNG through Qt's image machinery makes Qt look through every image plugin installed on the disk, which slows startup for nothing. The window icon should load directly, without any image plugin lookup.

Today applicationIcon builds its QIcon from the embedded hicolor PNGs at 16, 32 and 64 pixels, using a QImageReader with format detection turned off. Even so, reading through QImageReader still goes through Qt's image plugin handling, and the plugin scan the comment warns about is what we want gone. The cleanest fix is to skip decoding altogether. This generator already renders every icon size, so for the same three window sizes I also write the pixels as bare RGBA bytes. I convert to Format_RGBA8888 and append each row's width times four bytes, which drops any scanline padding, and write them under icons/window. The PNGs stay for the icon theme and launchers.

On the reading side, a QResource is wrapped without copying when it is stored uncompressed, and otherwise goes through uncompressedData. A length check against size times size times four skips any malformed entry. The resource collection file probably needs the new .rgba entries, and that still needs a look. A test should check that each file holds exactly size×size×4 bytes and matches the rendered image.